Hex-encoding a SHA-256 digest and the path and hashing helpers live under the transfer code, so other parts of the project that need a printable digest must pull in transfer internals. Make these general-purpose helpers available as shared platform facilities, with unchanged output.

Right now this file defines hexDigest itself. It turns each digest byte into two lowercase hex characters, high nibble first, from a fixed "0123456789abcdef" table. It also includes transfer/paths.h and transfer/sha256.h. None of this is specific to transfer. Any other component wanting a hex digest would have to depend on the transfer layer or copy the function, and copies tend to drift.

I'm moving the definition as-is into a new source file under platform that includes platform/sha256.h, and this file will include platform/paths.h and platform/sha256.h instead. I'm keeping it a move, not a rewrite, so the output stays byte-for-byte the same: lowercase, no separators, length exactly 2×size, and empty for size zero. The transfer headers are probably relocated too, so I need to check every other includer of the old paths and make sure the build picks up the new source. A test should check hexDigest against a known SHA-256 vector and the empty input, and contentMismatch messages should stay unchanged.